Some receivers send BeiDou satellites in proprietary $PQGSV and $PQGSA lines. The intake does not recognise these lines, so those satellites never appear in the sky view or in the fix's satellite set. The intake should treat these lines as BeiDou status, exactly like BDGSV/BDGSA. Without this, the display undercounts satellites for those receivers.

The Talker enum has seven members, from Gp through Gn, and kTalkerCount is 7. IdentifySatellite maps each talker to its own range table. Bd uses kBeidouRanges, and GB lines probably reach it by routing to Talker::Bd. $PQGSV and $PQGSA carry BeiDou satellites but have no talker of their own. One option is to route them straight to Talker::Bd. I would rather give them a distinct Pq talker. Per-talker state sized by kTalkerCount can then keep a PQ group apart from a BD group, so a receiver sending both does not have one's multi-part GSV sequence clobber the other's. Pq still falls through to the same kBeidouRanges lookup, so its satellite numbers are interpreted identically.

Raising kTalkerCount to 8 needs a look at every array and switch sized or indexed by it. The route table that moves into the sentence-routing code also needs PQGSA and PQGSV rows. Tests should pin down that a $PQGSV line marks BeiDou satellites in view, and that a $PQGSA line marks BeiDou satellites used. The satellite numbers should resolve the same as in a BDGSV line.